The AVX2 single-precision micro-kernel's accumulator has its k-loop schedule spread between itself and the shared loop. The accumulator offers fixed hooks: a per-group prefetch, a start, and an end-of-loop prefetch of C, each taking its own list of raw pointers. Where the groups fall and when the closing prefetch fires sit in the loop, not with the set. The AVX and SSE sets are being reworked so each set states its own group size, tail phases and column count, and the AVX2 set must follow with identical behaviour and prefetch distances. The 8-lane helper header it includes has also moved to a location shared by the 256-bit sets.

Today `Acc<H, W>` in the AVX2 set has a plain `step(a, b)` and a `prefetch_group(a, b, next, g)`. The group prefetch pulls six lines of A starting 640 bytes ahead, up to two lines of B (at 256 when `W >= 2`, and at 320 when `W == 4`), and a line of the next panel at `640 + 16 * g` with the T2 hint. `start(T, ldt)` write-prefetches each C column and zeroes the accumulators. `prefetch_end(T, ldt)` write-prefetches the lines at 64 and 96 bytes into each column. The accumulator itself never says that a group is four steps, or that the closing prefetch belongs 30 groups before the end of k. That lives in whatever loop drives it, probably a shared driver, and it is probably also where the tile's column count of four is hard-coded.

I want the set to carry that schedule itself, matching the AVX and SSE sets. `Acc` gets `group = 4` and a `tail` array holding the single value 30. `Set` gets `nr = 4`. `step` becomes a template on its position `S` within the group, so the driver can unroll a group at compile time and each hook can act on particular steps without a runtime branch. `prefetch_group` becomes `prefetch<Ph, S>(st)` and fires only when `S == 0`. That matches "once a group, ahead of its first step", which I take to be what the old call did. `prefetch_end` becomes `enter<Ph>(st)`, called as the last 30 groups begin. `Ph` is the phase, presumably an index into `tail`; with one entry the AVX2 code ignores it.

The hooks take a single state object instead of separate pointers, reading `st.a`, `st.b`, `st.next`, `st.g`, `st.T` and `st.ldt`. I could have kept the explicit argument lists and only added template parameters. But each set wants a different subset of those values, and a common state object lets one driver call every set the same way. Adding a field for a future set then leaves the others untouched. `start` takes the same object.

Behaviour must not move. Every prefetch offset, hint and condition on `W` stays exactly as it is, and so do the FMA-based `nmsub` and `finish`. I only change how the hooks are reached and which header the base comes from. The vec8 include moves to the shared 256-bit location, and the move itself still needs checking elsewhere so that no include of the old path remains. The driver has to be updated to read `group`, `tail` and `nr` and to build and pass the state. Its handling of k not divisible by four, or of loops shorter than 30 groups, needs a look so that `enter` still fires once at the right point.

For testing, the level-selection test can no longer require the update slots to be the same function pointers as the factorization slots. Probably they become separate instantiations now that some sets may have a 16-bit update form. The test should instead pin down that, for a set without one, packing A and B and running `gemm_sub_upd` gives bytes identical to `pack_a`, `pack_b` and `gemm_sub`. The odd sizes (m 29, n 7, k 13) exercise partial tiles, a partial final group, and the read-ahead padding in the packed buffers.